Several JWW test files each define their own small record helpers: an attribute maker, a line from two points, a four-cornered solid from two opposite corners, plus enko, solid and dimension builders. They differ slightly in argument order and naming, so a reader has to check each copy before trusting what a test feeds in. In the extents test, Line and QuadSolid duplicate what other suites need too. I want one shared set of record builders used by the extents tests, the golden render tests, the reader tests and the benchmark, so that the fixtures are built the same way everywhere and stay consistent as the suites grow.

The extents test file builds its fixtures with two private helpers. Line(x1, y1, x2, y2) returns a TEntJwwLine with a default attribute and the two end points. QuadSolid(x1, y1, x2, y2) returns a TEntJwwSolid whose corners run (x1,y1), (x2,y1), (x2,y2), (x1,y2) across start, end, DPoint2 and DPoint3. The golden render test has its own Line and Quad taking an attribute first, with the same corner order. The reader tests and the benchmark each carry an Attr plus Line and Solid builders. That is four slightly different versions of the same idea.

The shared builders the other suites move to take the attribute as the first argument: MakeLine(attr, x1, y1, x2, y2) and MakeQuad(attr, x1, y1, x2, y2, color). The golden test's Quad already had exactly this shape, so adopting it costs nothing there. In this file I pass an empty attribute, {}, where the old helpers left the attribute default-constructed. Extents never look at pen, line type or layer, so whatever {} produces should not affect any expectation. I would still glance at TEntJwwAttr to check that {} gives what the old default construction gave.

I also considered keeping Line and QuadSolid here as thin wrappers around the shared builders, so the call sites would stay short. I prefer to call MakeLine and MakeQuad directly. A wrapper is exactly the kind of local variant this cleanup is meant to remove, and the {} argument makes it plain that these tests do not care about attributes. Arc, ArcSolid, Text and Point stay local for now. They encode extents-specific choices, such as ArcSolid's style and zf packed into the DPoint fields, and do not yet have shared equivalents I can lean on.

The include changes from the local jww_test_support.h to the path reaching the jww test directory. The shared header probably either is, or pulls in, the record builders. I need to confirm that MakeLine, MakeQuad and MakeBlockRef all resolve through it, and that the relative path works from wherever this file is compiled. The other suites switch to support/jww_record_builders.h and support/jww_test_writer.h, so the build's include directories presumably cover that support directory. That needs a check too.

On edge cases, the NaN and infinity tests pass non-finite values straight through MakeLine. That is fine as long as the builder only copies values and does no arithmetic on them. It does no arithmetic if it mirrors the aggregate form the golden test used. A degenerate line with equal end points, Line(-20, 8, -20, 8) in the arc-solid test, carries over unchanged. The quad corner order must match exactly, or OnlySolidsStartAtTheFirstSolid and the transform fixture would shift their extents.

No test expectation changes. Every ExpectExtents value, such as {1, 2, 3, 4} for the quad and {3, 4, 7, 8} for the non-finite case, should still hold byte for byte. That is the real check that the shared builders reproduce the removed helpers. If one of them moved, the likely cause is a different corner order or a different attribute default, not the extents code. The golden images should likewise not need regenerating.